A file that is cut short, such as a truncated download or an interrupted copy, is today either refused or loaded silently in part. Nothing tells the user where the file ends or what was lost. When a load fails, the message a caller shows can repeat the code's own generic text or give no plain reason. I want a readable description of the cut and one readable failure line that combines the reason with the error code.

The file has only LoadDiagnostic::text, which prefixes a location to the message. I am adding text for the cut record, which holds the file's length, the innermost chunk the cut runs through, where that chunk's header sits and where it claims to end. The sentence names the chunk through chunkName, shows its id as four hex digits, and appends "; left out: …" only when a partial read actually lost something. A fixed 160-byte snprintf buffer is enough for the fixed words plus four numbers and a chunk name, though a very long chunk name would be truncated. That is acceptable for a diagnostic. The inspection output and the reader's diagnostic for a cut file with no drawable mesh both depend on this wording.

For the failure line, I use the diagnostic's text when it says something of its own. When it is empty or merely repeats errorMessage(code), I fall back to a plain reason for FileNotFound, NoCameras or NoObjects, and a generic one otherwise. Then I append the code. Malformed is the catch-all for bad data, and its message would read like a second reason, so for that code only the number appears. Every other code gets its message and hex value. Tests should cover the cut text with and without leftOut, the fallback for each known code, and the Malformed suffix.